Progress reporting breaks once a record count passes the range of a 32-bit int. A DB2 count that large fails to parse and shows as unknown, and progress counts can overflow. Counts, totals and progress lines should handle 64-bit record counts, and the GUI progress bar should still show sensible progress.

Today the TProgressMonitor interface takes int in SetTotal, Progress and Finish. TDB2RecordCounter::Count parses the count with toInt, so a table with more rows than an int can hold fails the parse and returns -1, "unknown". The LiveLine and ProgressLine text helpers also take int. I am widening all of these to qint64 and parsing the count with toLongLong. QProgressBar only accepts int, so the GUI monitor cannot just forward the values. I'll add a helper that scales n proportionally when FTotal exceeds the int maximum, and otherwise clamps n to between 0 and one below that maximum. This keeps the existing unknown-total path working, where the bar's maximum is the position plus one.

Every override has to follow the new signatures, including the test doubles. That means this test's TRecordingMonitor and the recorder's ShowTotal. Since these are overrides, a leftover int signature fails to compile rather than silently hiding the base method. The test should check that the recorded calls are unchanged. A further test should probably cover a total above the int range, to confirm the bar stays within its maximum.